Drop the huge-page advice from the byte buffers, the G-code line-offset table and the toolpath point array. It is platform-specific memory tuning that complicates these allocations. Loading and parsing a G-code file should give the same results with plain allocations.

Today `ByteBuffer(std::size_t)` is defined out of line. It probably allocates its bytes and advises huge pages over them, in the spirit of its comment about advice applying before the zeroing faults pages in. `GcodeText` reserves `starts_`, advises over the reserved storage, then resizes. `ToolpathReader` advises over `punti` right after reserving `maxPoints`. I want all of that gone. The buffer constructor becomes an inline `new char[size]`, which still leaves the bytes uninitialised, so the class's reason to exist holds. I trim its comment to say only that.

`starts_` collapses to a single resize to the counted size, which still avoids regrowth. The `huge_pages.h` includes go. The huge-pages header and source probably go too, along with any build entry for them. That still needs a look, as do other callers of `adviseHugePages`. In `copyOf` I use `std::copy` in place of `memcpy`. I keep `<cstring>`, since other code in that file may still rely on it.

Tests should pin down that `ByteBuffer` reports its size and moves correctly, including at size zero. `GcodeText` line offsets and the parsed toolpath points should stay unchanged for an empty file, a file without a trailing newline, and a multi-line file.